For the hydrogen-electrode pH problem in chapter eight (version 11), the answer should be the pH a student gets from the potential difference and the reference pH that the statement shows. It should not come from a pH drawn before the potential was rounded. Today the test's tolerance is wide enough to accept answers that are off in the last digit. Such answers should fail, and the known case should be pinned.

The PhOfAHydrogenElectrode test sweeps `versions_per_problem` versions of problem 11. For each, it recomputes the pH as the shown reference pH minus the signed difference over `slope`. It accepts anything within half a unit of the reference pH's last digit plus half a unit of the potential's last digit divided by the slope. That second term is large, so an answer computed from the pH drawn before rounding, such as 4.66 where the shown data give 4.67, passes. Other chapters now check answers the same way, requiring them to follow from the numbers shown.

I'll narrow the tolerance to half a unit of the answer's own last digit (`last_digit(shown)`). That says the shown data determine the answer to its printed precision. Since the check is now strict, I'll widen the sweep to 3000 versions so rare rounding boundaries get exercised, and note why in a comment. The existing checks on two decimals or "10.0" stay as they are. I'll also pin the known case with `expect_answers`: version 11, seed 1 must give "4.67", not "4.66". This probably needs the generator itself to change too, and that still needs a look.